The pure HTTP message helpers (the one-time curl global init, the If-Range value, the resume decision after a ranged request, and the check for whether a validator may be sent back) are split between the session and transfer sources. The transfer layer has to include the whole client header to use them. I want them gathered in one lightweight place that the transfer layer and other drivers can use without the session, with no change in behaviour.

Today the session source defines HttpGlobalInit, IfRangeValue and DecideResume. The transfer source defines SendableValue and its kMaxValidatorBytes limit, and the transfer header declares SendableValue while including HttpClient.h. So the low-level transfer, which FeedFetcher also drives, depends on the session-facing client header. Meanwhile the session file pulls in curl only for curl_global_init. None of these helpers need session state. They only look at HttpValidators, HttpResult and plain strings, so they belong beside those message types. I will move them as a group rather than shuffle declarations between the existing headers, which would leave the same tangle. The transfer header then includes HttpMessage.h, and the session file drops its curl include.

The bodies must stay exactly as they are. The function-local static keeps init to a single run across threads. A weak ETag (one not starting with a quote) still falls back to Last-Modified. A 206 is only appended when the first byte equals have, the total matches, the total exceeds have and the last byte is total minus one. A 416 still means refetch. The HttpTransfer constructor still calls HttpGlobalInit, and IfRangeValue still calls SendableValue, so both must be visible through the new header. I also need to check what else includes these declarations. Tests should show that the resume, If-Range and sendable-value results are unchanged.